Both command-line programs check the programme groups given with -p in their own copies: parse the text, then refuse a stream that sits in more than one group. The two copies can drift apart. One shared check should give both programs the same rules and the same messages.

Today the -p handling in lumescope_run_with and in lumetrim_parse is the same in each. Each calls programme_groups_parse and refuses with "Invalid programme groups: " plus the text. Each then calls programme_groups_overlap and refuses with "Stream #N is in more than one programme group". Only the refuse call differs: lumetrim_refuse also takes the program name. So the shared part is the checking and the wording of the message, not the refusal. I'll put a function next to programme_groups_overlap that parses, checks for overlap, and on failure returns false with the message in a string. Each program then passes that string to its own refuse routine. Returning an int code or throwing would make each caller rebuild the text, and that text is exactly what I want in one place.

One small point: both programs currently run the overlap check even when no -p is given. With no groups, programme_groups_overlap should find no stream in two groups and return -1, so running it only when -p is present changes nothing. In lumescope I can probably reuse the existing `why` string that the function already fills and refuses with. In lumetrim I'll declare one in the if-initialiser. The header needs the declaration. Tests should check that both programs still print the same two messages, word for word, for malformed text and for a stream listed twice.